Startup is slow because the program asks the system for the devices behind the serial port names before the main window even appears, and it does this twice. A run without a serial link never needs that lookup. The lookup should wait until the port list is actually shown, and it should still happen again when a device is plugged in.

Right now `RefreshComList` runs twice at startup. The `TFCorvel` constructor calls it, and `Program` calls it again right after `ComPorts.SetDeviceOverrides(ComDeviceOverrides(Settings))`. Each call asks the system which devices sit behind the port names, and that query is slow. It is wasted on a session that never opens a serial port.

I'll drop the call in `Program` and keep the comment there, explaining that the port list looks the devices up when it is shown. In the constructor, `CBCom.items` only needs the bare names from `kComNames`, with no device query. `RefreshComList` stays, and its comment in the header should describe both triggers: the view showing the list, and a device being plugged in. The hook that calls it when the list is shown lives elsewhere and still needs a look. The overrides are still set in `Program` before any query, so they should apply whenever the lookup happens.

A test should check that constructing the window and the program does not query the system for devices. It should check that showing the port list does run the query, and that the names appear before it does. `LastComIndex` and `CBComSelect` are unaffected.